Today the window layer lets other threads reach into the display library. An event set or a message posted from a worker thread pushes an SDL event to wake the main thread, and frames can be put on the window from the render thread. SDL's window, event and video calls are not safe from more than one thread; on X11 they share one connection. Every display call should come from the thread that opened the display. That thread must still wake at once for events and messages and keep reading display input. SIGTERM and SIGINT should quit the program, not arrive as a window close.

Right now `MsgWaitForEvent`, when a display is up, sets `g_blocked_in_display` and sleeps inside `SDL_WaitEvent` or `SDL_WaitEventTimeout`. To wake it, `EnsureDisplay` registers a user event type and installs `WakeDisplay` through `WaitAccess::SetWakeHook`. Whoever sets an event or posts a message, on any thread, then calls `SDL_PushEvent` if the main thread is sleeping in SDL. That is a display-library call from a foreign thread, which is what I want to get rid of. The same problem comes from the render thread, which presents through the window surface. So the main thread cannot keep sleeping inside SDL, because only SDL could wake it there.

I will have the display thread sleep on the condition variable that `WaitAccess` already owns, the one the headless branch uses. Event sets and posted messages already signal it under `WaitAccess::Mutex()`, so checking the queue and the event under that mutex and then waiting loses no wakeup. The display has no such signal, so while `sdl_ready` is true I cap each wait at `kDisplayPollMs` (5 ms) and pump the display after each slice. I considered keeping `SDL_WaitEventTimeout` with short slices instead. That would still leave other threads no way to cut the sleep short without touching SDL, so a bounded condition wait is the cleaner choice. The cost is a wakeup every few milliseconds while idle, which I accept. Headless, the wait stays unbounded for `kInfinite` and ends at the deadline otherwise, as it does now. On a real timeout I pump the display one last time outside the lock and then check the queue again, so input that arrived in the last slice is not reported as `kWaitTimeout`.

Other threads also need a way to get work done on the display thread, such as the presenter showing a frame it was handed. I will keep a single work function pointer with a pending flag. The flag is written and cleared under the wait mutex, and the request notifies the condition, so a request made just before the display thread sleeps still wakes it. `PumpDisplay` runs the work first. `MsgWaitForEvent` loops straight back into a pump when the flag is set instead of waiting. One slot is enough if there is a single kind of work. Probably only the presenter registers one, but I should check that.

I will record the thread that opened the display so callers can ask whether they are on it. Before any display is opened, that answer is true for every thread, so headless code and early setup are not blocked. I also add `OpenDisplay`. I add `ForwardDisplayEvent` so the message box's own modal loop can pass on events it reads. And I add `IsNativeWindowOpen`, so a handed-over frame for a window that has since closed can be dropped. With the wake user event gone, `TranslateDisplayEvent` no longer needs to filter it out.

Two hints go in before `SDL_InitSubSystem`. `SDL_HINT_NO_SIGNAL_HANDLERS` stops SDL from turning SIGTERM and SIGINT into `SDL_QUIT`, which today becomes `kMsgClose` on the main window. Framebuffer acceleration is set off at default priority, so the window surface goes to the display without a GL context and the user can still override it. `WaitAccess::SetWakeHook` may now have no caller; I need to look at whether it should go.

Tests should pin down several things. An event set from another thread ends an infinite `MsgWaitForEvent` promptly, as does a posted message. A work request from another thread runs on the waiting thread and not on the caller. A finite wait with nothing arriving returns `kWaitTimeout` no earlier than the deadline. Headless behaviour is unchanged. The thread check answers true everywhere before the display opens and only on the opener afterwards.